The message-handling slots in aNode and related classes take TMsg by value. Each bus message therefore gets copied into every node's handler, even though most handlers only check whether the message is meant for them and return. On a large plant, every device message reaches every node, so this copying adds up. The handlers should take messages without copying them, and their behaviour must not change.

Today AskSetNewGas, AskGetNowGas and AskSetPurge in this file take TMsg by value. Each of them starts with an isFor(this, msg) check and returns early when the message is not for this node. askStat, in another part of aNode, also returns early, though its check is on msg.toSub and busNames. Every invocation copies the whole message, including its strings and paramList, and most of those copies are thrown away. The handlers only read msg.cmd and the other fields, and they pass msg on to telso->reply. So a const reference is enough, provided reply and isFor accept a const TMsg or a copy. That still needs a check.

The slot signatures in the header must change together with the definitions. The same goes for the matching handlers in Body, aValve and aMFC, so that the style stays consistent. It also does not break any connections that use the string-based connect syntax, since Qt normalizes const TMsg & to TMsg.

A test should pin down that the replies are unchanged: "Ok: …" for a new gas, "@cmd text" for get-now-gas, and that a purge request reaches only its addressed node.